Float settings saved through CICopyClassBase::SaveVariable do not always come back as the same value. Large single-precision numbers such as 1234567.0f lose their last digit when written. Saved floats should read back exactly, while short values like 0.1f should still be stored as short, readable text rather than long noisy expansions.

Right now the QMetaType::Float case in SaveVariable uses QString::number on the float. That goes through the default 'g' format with six significant digits, so 1234567.0f is written as roughly 1.23457e+06 and reads back as a different float. A float can need up to nine significant digits to round-trip. Asking QString::number for nine digits would fix the loss, but it turns 0.1f into 0.100000001, which makes the stored settings ugly. What I want is the shortest decimal text that reads back as the same float. std::to_chars with a float argument and no precision gives exactly that, so I'm adding a small helper in the anonymous namespace, using a 64-char stack buffer, and converting the result with QString::fromLatin1. The other types keep their current formatting.

For small values, to_chars uses exponent form; -2.5e-7f comes out as "-2.5e-07". The load path probably reads that without trouble, but I want to confirm it. NaN and infinity may also be worth a look. The test saves 1234567.0f, 0.1f and -2.5e-7f, loads each one back, and expects exact equality. It also pins the stored text "-2.5e-07" for the last value.